The fast path that reads plain ASCII numeric entries is private to this file. It can only be reached through readEntry, so it can't be tested or reused on its own. The fast path and the full reading in readEntry also keep defensive checks for cases that can't happen: a partial parse by from_chars, and a non-range error. Those branches suggest failure modes that don't exist. The wanted outcome is a fast path that other code and tests can call directly, with the parsing code stating only the outcomes that can really occur.

Right now readPlainAscii sits in the anonymous namespace. It trims ASCII blanks, checks the text against a strict grammar ([sign] digits [. digits] [e [sign] digits]), drops a leading plus, and calls from_chars. It returns nullopt if the error code is set or if from_chars stopped before the end. The full path in readEntry decodes UTF-8, takes the number through asciiDecimal, and calls from_chars the same way. It handles result_out_of_range by either throwing EntryNotFinite or returning a signed zero. It throws EntryNotANumber on any other error or on a short read.

Every string in the grammar the fast path checks is one that from_chars consumes completely. So the only failure left is out of range, and the short-read test can never fire. The same probably holds for asciiDecimal's output, but I should check that grammar before removing the EntryNotANumber throw there. I'll move the fast path out of the anonymous namespace as readPlainEntry. That way tests can call it directly and compare it with readEntry. It also needs a declaration in the header, which I still have to add. I'll state the grammar argument in a comment at each from_chars call, so the reason the checks are gone stays visible. Keeping the dead checks "just in case" would hide the invariant, and this is the cheaper choice.

Tests should cover several things. readPlainEntry should agree with readEntry on plain inputs with and without a sign, fraction, or exponent, with surrounding blanks. It should return nullopt for out-of-range values, letting readEntry throw EntryNotFinite for a non-negative leading exponent and return signed zero otherwise. It should return nullopt for non-ASCII text and for inputs like "1.", ".5", "1e", or inf and nan. Malformed text should still be refused by readEntry through its earlier checks.